The FTP client caps each reply line but not a whole reply. A server can keep sending continuation lines of a multi-line reply, and the client keeps reading and buffering them with no bound. I want a limit on the total size of one reply. When a reply goes over it, the client should fail with an "InvalidResponse" error of the form "reply longer than N bytes".

Everything else about reading replies should stay as it is:
- the per-line limit and its error,
- the UTF-8 check,
- the reply-code errors,
- the error for a stream that closes mid-reply.

Reply parsing should also be testable without a live socket.

Today the client state has `read_line`, which scans `input` for a line feed and keeps a local `scanned` offset so it does not rescan. It fails when the line, line end included, exceeds `kMaxLineBytes`, or when `input` reaches that size with no line feed. It checks UTF-8 per line. `read_any_reply` calls it repeatedly until a line of at least five bytes starts with the code and a blank. Nothing counts the lines, so the total is unbounded. The logic is also tangled with the socket reads, so I cannot test it on byte pieces.

I'll pull the parsing into a small `ReplyReader` in the protocol code. Its `take(input, ended)` consumes whole lines from the caller's buffer and keeps `scanned_`, the code and the end prefix as members. It returns nothing when it needs more bytes. The coroutine then just reads another chunk and calls it again. I prefer this to bolting a counter onto the coroutine, because the reader can be fed byte pieces in a test.

The reader adds each line's size to `taken_` and fails once that is greater than `kMaxReplyBytes`, so a reply of exactly the limit passes. It keeps the existing behaviour:
- the first line must be at least five bytes with three digits;
- an empty line at stream end inside a multi-line reply is an error;
- bytes after the reply stay in `input`.

Moving it means the `Reply` struct and `kInvalidUtf8` move with it, and `read_line` goes away. The limit message gets a shared `too_long(what, max)` helper, which `listing_too_long` can reuse.

The tests should feed each case in pieces of 1 byte, 4096 bytes and all at once. They should cover:
- a 65536-byte line passing and one byte more failing;
- a line with no line feed that is too long;
- a reply of exactly `kMaxReplyBytes` passing, with the next reply left in the buffer;
- a reply one byte over that limit failing.